Finding a file's declared encoding currently means passing two out-parameters and checking a bool. Callers have to declare throwaway variables, and they can read `name` or `at` even when nothing was found. The lookup should give back the name and its offset together, present only when a declaration exists, so call sites are shorter and harder to misuse.

Today `FindDeclaredEncoding` writes through `std::string_view& name` and `std::size_t& at` and returns false when the file has no `encoding="` or the closing quote is missing. `DetectEncoding` and `Load` each declare a `declared`/`at` pair only to feed it. `NoteUnknownEncoding` declares a name it never uses and resets `at` to 0 on failure. Returning a `std::optional` of a small struct holding both fields fits the codebase, which is already moving toward value-returning results (`TextTableBase` is becoming an optional, and `OpenFolderBeneath` a `Result<int>`). A `std::pair` would lose the field names. The struct's `at` defaults to 0, so `value_or` with an empty struct keeps the old fallback of offset 0.

The header now needs `<optional>`, and `<cstddef>` for `std::size_t`. The matching definition has to change, and so does each caller. In `Load`, the short-circuit that skipped the search when the file is marked or a name is given must become an explicit choice of `std::nullopt`. Tests should check that a missing marker and an unterminated quote both yield none, and that `at` points at the opening quote.